The point and point-animation dialogs, and other dialogs such as a plot's X, Y, Z fields, each need rows of captions with text fields beside them. Today every dialog lays these out by hand. We want one shared section that builds captioned fields either stacked one per row or side by side in a single row. It must also let a dialog hide a caption together with its field, for example when a 2D point has only two coordinates.

The sections file already has shared pieces such as DomainRow and RibbonStyle, but nothing for a plain run of caption-and-field pairs. The new point dialog needs a name field and two or three coordinate fields whose visibility depends on the document kind. So I am adding LabelledFields. It takes the parent, a QGridLayout, a starting row, spans of label and field object names, and a span of captions. It creates a QLabel and a QLineEdit for each pair, names both through Named, and makes the field the label's buddy. In column mode, pair i goes at row + i, with the label in column 0 and the field in column 1. In row mode, every pair sits in `row`, with the label in column 2i and the field in 2i+1.

I index by fieldNames.size(). That assumes the label and caption spans are at least as long, so callers must keep the three in step. SetShown uses at(), so a bad index throws instead of quietly doing nothing. A test should check the grid positions in both modes, that each label's buddy is its field, and that SetShown hides and shows both widgets of a pair.